The Pix client tests each repeat the same setup: timeout, receiver name, city and state, application name, attaching the Itaú PSP, and the mock server's client credentials and Pix key. They also repeat the loop that checks captured log text for leaked credentials. This duplication makes the tests noisy and easy to get inconsistent. The shared test support should provide both pieces once, so that every test configures the client the same way and checks logs the same way.

Today the support file only has helpers like usePsp, which points the client at a PSP origin and CA file through environment variables. Each test then fills in the TPixCDLoc host and TPixCDPSPItau PSP by hand. The credentials must match what MockPsp expects, so pulling them from MockPsp::clientId() and clientSecret() in one place is better than hard-coding them in every test. I'll add a setUpClient helper that sets TimeOut to 10000, sets the Recebedor fields and the application name, calls setPSP, and sets the client ID, secret and Pix key. This means the support file now includes mockpsp.h, the two pix headers and gtest.

For the log check, I'll write expectNoSecret. It takes the log text and a list of secrets and flags any secret that appears. An empty secret would trivially be "contained" in any text and mask mistakes, so each one is first checked with ASSERT_FALSE(secret.isEmpty()). Using EXPECT for the contains check reports every leaked value, not only the first. The matching header needs declarations, and the existing tests should probably switch to these helpers.